The handouts should also work for the symbol catalogue, so teachers can give pupils a reference sheet of every symbol, in print and in tactile form. The print version should fit on one page and show each group heading, each symbol's name and its explanatory sentence. In the tactile version every symbol must be identifiable by touch. A short name sits in braille under its symbol. A name too long for that space gets a short letter code there instead, and a key section on its own page, headed "klíč", spells out each code with its full name.

The HandoutPdf fixture already writes handouts into a temporary directory through `write`, inspects them with `pdfinfo` and `pdftotext` via `run`, and reads the tactile output back as dot positions with `ReadPdfPages` and `dotsOf`. Braille is located with `findBraille` against `cellsOf` of a string. An existing test already checks the physical measures of the tactile dots and lines. What I need to pin down now is the content when the input is the whole `SymbolCatalogue()` rather than a single diagram. The print and tactile versions fail in different ways, so each gets its own test.

The print test is simple. The catalogue has to fit on one page, so I match `Pages:\s+1` in the `pdfinfo` output. The extracted text must contain the name of each `SymbolGroup` (Data, Process, Lines, Special) and every entry's name and sentence. Line breaks in the extracted text land wherever the layout wraps, so I run both sides through `simplified` before comparing.

The tactile side is where the design choice matters. A braille cell cannot be scaled down the way print can, so a long name simply does not fit under its symbol. Shortening names in some ad hoc way would leave readers guessing what they mean. The alternative is a key: names of up to six cells stand directly under the symbol. Longer ones get a code, a, b, c and so on, assigned in page order, and are spelled out in a key that begins on a page of its own. In the test I split the pages at the first one whose "klíč" heading sits within one dot diameter of `TactileMargins.top()`. Everything before that page counts as symbols, and everything from it on counts as the key. I assign the expected codes by walking the groups in their page order and the entries within each group in catalogue order. That only works if the writer orders entries the same way, which I still need to confirm. Names are lower-cased before conversion to cells, since that is how they are expected to appear in braille.

Edge cases deserve care. A key entry is the code, a blank cell and the name. At 28 cells per line (170 mm between the margins), it may wrap, so I only search for the first line that `WrapBraille` produces. Otherwise the test would depend on how the continuation lines are placed. I also assert that at least one entry gets a code. If every name happened to fit, the keyed branch would never run and the test would prove nothing about it.

Beyond the tests, the handout writer probably has to accept the catalogue as input and lay it out by group. The code sequence and the wrapping need to be reachable from the test, likely as `KeyCode` and `WrapBraille`, so the test builds its expectations from the same rules the writer uses. The writer also has to force a page break before the key heading.